AudioCapture and SystemAudioCapture each keep their own copy of the logic that links their output to the connection, unlinks it on teardown, and decides whether an element path belongs to them. These copies can drift apart. The behaviour should live in one shared place, unchanged.

Today both AudioCapture and SystemAudioCapture carry the same three pieces. In linkTo, they link the output's static "src" pad to the sink pad and return false if the link fails; otherwise they sync every element with its parent in reverse order, so the downstream elements start first. In the destructor, they unlink the output's src pad from its peer if there is one. In ownsPath, they match "<name>-" after a ':' or a '/' in the element path. The comments explaining why (flushing pads, the path layout) exist only in AudioCapture.

I'll move these into the gst helper namespace as free functions taking the output, the element list and the name. I'll put those comments in the header. A base class is the other obvious route, but the destructors differ: SystemAudioCapture calls releaseElements, while AudioCapture sets each element to NULL itself. Plain helpers are the smaller step.

The null output guard in unlink has to stay. A test should pin down that ownsPath rejects a bare name with no dash and still matches after both ':' and '/'.